A device entry holds two sample rates. `sampleRate` may already carry a rate that was asked of a follower, and `reportedRate` holds what the device said. Every reader has to know which of the two to use, and tests have to set both to keep them consistent. The CLI output also reaches into the ConMon headers to turn the system status into a name. The entry should keep a single rate, the one the device reported, with asked-for values living only in the pending change. The CLI should get the status name from the interface configuration.

At the moment `devicesText` prints `e.reportedRate`, while `sampleRate` in `DeviceData` can already hold a value that was requested but not yet confirmed. I am removing `reportedRate` from `DeviceEntry`. `sampleRate` then becomes the reported rate, and a requested rate lives only in `pendingOf (Cell::rate)`. That means the devices text, the JSON, the metrics, the show file, and `Cell::rate` in `DeviceEntry` all read `sampleRate`. The table must still print the unknown text when the rate is 0.

`interfacesJson` calls `cmm_system_status_name (config.systemStatus())`, and that call is the only reason this file includes `cmm_system_state.h`. `InterfaceConfig` is gaining `systemStatusName()`, which wraps the same call around `lastSystemStatus`. With that, the CLI no longer touches ConMon types and the include can go. The CLI test needs to pin down that a device whose rate change is pending, for example 48000 wanted while 96000 is reported, still shows 96000 in both JSON and text. The show-file tests keep their check that a pending change is not what gets saved.